Movie clips whose library symbol is exported and tied to an ActionScript 2 class through a registered constructor never become instances of that class. The constructor never runs, so the class's methods and fields are missing both in the clip's first-frame scripts and in onLoad. Separately, clips that are recreated when a timeline seeks (for example jumping back to an earlier frame) lose their onClipEvent handlers and never get a load event. Both break common AS2 content. Every newly made clip should run its class constructor first, then its first frame, then its load event, whichever way it was created.

Right now a fresh clip can appear in two ways. In `Stage::place`, a new clip gets its clip actions parsed from the PlaceObject bytes, enters its first frame, and, when an engine is attached, has a Load event queued. In `rebuild_to_frame`, which replays the timeline into a `wanted` map of `PlaceState` entries, new clips are only gathered into `new_clips`. They enter their first frame after the parent's frame control tags, but they never receive clip actions and never get a Load event. So a clip recreated by a seek silently loses its `onClipEvent` handlers and onLoad. Neither path does anything about a registered class.

The class part needs three things. First, the stage must know the names characters are exported under, so it gets an `ExportNames` store fed by ExportAssets bodies through `add_exports`. Second, the engine has to look up a constructor for a clip. `export_names` on the host does the name lookup, and a new `ClipEvent::Construct` maps to `has_class`/`construct_clip` rather than to a handler name. Third, the stage queues that event. I want Construct queued before the first frame is entered, so frame scripts and onLoad already see the clip as an instance of its class. This probably relies on frame actions being queued behind it by `enter_first_frame_of_new_clip`, and I should confirm that. The loader also still has to call `add_exports` when it meets an ExportAssets tag.

Rather than patching each path separately, I'll split the sequence into small pieces: `take_clip_actions`, `queue_construct` and `queue_load`. `place` then calls one `start_new_clip` that runs them in order. `rebuild_to_frame` cannot use that single call, because its ordering differs. It creates every child first, then runs the parent's frame tags, then enters each child's first frame. So there I take clip actions and queue Construct while creating each child, and later enter the first frame and queue Load per child. That keeps the existing rule that the target frame's own scripts run before the new clips' first frames.

To find clip actions during a rebuild, `PlaceState` needs to remember the PlaceObject that created the character, so I add a `placed_by` pointer. It is set only where a fresh state is built from a placement that carries a character. Later modifying placements go through `take` and leave it alone, so the handlers come from the creating placement. The pointer points into the timeline's parsed tags, which probably stay alive for the whole rebuild because the clip holds its timeline. The pointer can be null, so I guard on that.

Some edge cases. With no engine, neither Construct nor Load is queued, matching the old Load guard. Construct has no method name, so `handler_name` returns an empty string for it. A clip whose character is 0 or has no export yields no names, so presumably no class and nothing happens. A clip whose clip-action bytes fail to parse is still logged, and now by path through the shared helper. That logging now also covers the rebuild path.

Tests should pin down several things. A registered class's constructor runs before the clip's first-frame script, and that script sees the class's members. onLoad runs after the constructor. A clip without an exported class behaves as before. Seeking back to a frame that recreates a clip restores its `onClipEvent` handlers and fires its load event exactly once. Finally, the parent's frame script still runs before the recreated children's first frames.